The fused Heston paths only run one path at a time on scalar doubles. This covers both the raw rows and the increment matrices that heston_simulate fills for the stored-batch kernel. Meanwhile the other fused kernels already use the widest lane width this CPU offers (baseline vectors, AVX2, AVX-512). Heston should get the same speed-up. Both entry points should run at the widest width available, and every width must produce the same bits. Results must not depend on the machine the code runs on, and the stored-batch path must keep matching the fused one exactly.

Today heston_fused_raw_rows walks its paths one at a time. For each step it draws a Box-Muller pair with fused::normal_pair<1> from a Philox key, scales both normals by sqrt(dt), and feeds them to heston_step. It builds the HestonConst from the model and batch, and finishes the path with heston_finish into a row of kHestonRawColumns. heston_simulate calls the same increments_at helper to fill dw_v and dw_perp row by row, one path per inner loop, inside pool items of kItemPaths paths. Nothing in it uses more than a single lane, although the step header is already written over a lane type T and truncate_lanes has a vector branch.

The need is throughput. The lane machinery exists and the other fused kernels already pick a width through detail::fused_width(). I want one lane-generic kernel body, compiled per width in the fused kernels' files. This file then only dispatches. The header declares heston_fused_rows_N and heston_fused_increments_N for N = 1, 2, 4 and 8, with matching function-pointer types. My part here is a small widest() switch on fused_width(). It is guarded by the same QUARNEL_FUSED_AVX512, QUARNEL_FUSED_AVX2 and QUARNEL_FUSED_VECTORS macros under which those copies are built, and it falls back to width 1. The choice is cached in a function-local static, so the CPUID-dependent decision is made once, and both entry points forward through it.

I could have kept a scalar path here and vectorised only heston_simulate. But the point of heston_simulate is that it writes the same increments from the same products as the fused kernel. If the two went through different code, keeping the bits equal would rely on discipline rather than construction. So both go through the same selected width. In heston_simulate I still compute sqrt(dt) here and pass it in, so the product sqrt_dt * z is formed from the same value the kernel uses. Each pool item now hands a contiguous block of rows to the increments function: the starting path grid.first_path + a, a length of min(kItemPaths, n - a), the step count, and row pointers into both matrices. This relies on Matrix rows being contiguous with a stride of steps doubles, which the old row(k) indexing probably implies but I should confirm.

The edge cases are mostly tails. A pool item's length need not be a multiple of the lane width, and neither need the count passed to the rows function. The kernel has to handle the remainder, probably with a narrower or masked pass, without changing bits. steps may be zero, and the last item is short whenever n is not a multiple of 512. The tail length min(kItemPaths, n - a) stays positive because a < n for every item.

The per-ISA copies raise a linker hazard. heston_step.hpp's inline functions compiled with AVX2 or AVX-512 flags must not be merged with baseline copies, or a baseline CPU could end up executing wide code. So the step header goes inside an inline namespace named by QUARNEL_FUSED_ISA, defaulting to portable, as philox.hpp is. In truncate_lanes I also take the lane-wise square roots into a local vector before assigning to out.s, rather than subscripting the member in place. Both headers this file no longer needs, heston_step.hpp and philox.hpp, drop out of its includes.

Tests should pin down that every built width gives bit-identical raw rows and increment matrices against width 1. The cases to cover are path counts that are not multiples of the width, counts that straddle the 512-path item boundary, a nonzero first_path, and zero steps. They should also check that heston_simulate's matrices still reproduce heston_fused_raw_rows when fed back through the stored-batch kernel.